When a request reaches the server through a request file, the whole file is read into memory at whatever size it has when opened, with no upper limit. A very large request file can therefore tie up memory and a worker thread before anything checks it. Request files should be capped at a fixed bound. A file over the bound should be removed without being read, noted in the system log, and answered with 413 Request Entity Too Large. A request without a readable document should still get no answer at all.

Today readRequestFile checks that the path names a plain file directly inside the socket directory. It opens the file with O_NOFOLLOW and confirms through fstat that it is a regular file. Then it allocates a string of st.st_size bytes, reads into it, unlinks the file and keeps the text up to the first NUL. Nothing bounds st_size, so a huge file turns straight into a huge allocation. The function returns a bool, and ProcessRequestThread treats false as "drop silently". That bool cannot express a third outcome: the file exists and is real, but it is too big to honour.

I want three outcomes instead of two. The first is a document read. The second is nothing to answer, covering a bad path, an open failure or a non-regular file. The third is a file that is too large. A small enum, Obtained, does this better than adding an out-parameter or reusing false. requestDocument passes the result through, and an inline request always counts as a document. The bound itself is a new constant next to kMaxBody, kMaxRequestFile at 64 MiB. Its comment says a 16 MiB body, base64-coded with its variables, fits well. The status text becomes the constant kTooLargeStatus. The size check belongs right after fstat has confirmed a regular file and before the string is sized, so no allocation happens for an oversized file. I cast st_size to uint64_t for the comparison against the size_t bound. Oversized files are still unlinked, like every honoured file, so they do not pile up in the socket directory, and the syslog line records the size and the limit.

The too-large case needs a reply. The prefix-building code is written out inline in ProcessRequestThread, and refuseRequest has its own hand-rolled copy for the 503. I pull that code out into replyText(header, body, flags), plus a statusOnly helper that builds a header made only of a "Status: …" line. refuseRequest and both branches of the worker then assemble replies the same way, and the header length comes from the actual string instead of a sizeof on a literal. In the worker, kNone still returns nullptr without answering, kTooLarge sends the 413 status with an empty body and zero flags, and kDocument runs CgiRequestProcessor as before. The send path after that is unchanged.

There are edge cases. The check uses the size at open time, and the read loop already stops at that size, so a file that grows after fstat cannot push past the bound. A file exactly at the bound is accepted, since the test is strictly greater than. Nothing changes for inline requests, because their size is already limited by the datagram.

Related hardening elsewhere, such as how the front end validates reply lengths, how CONTENT_LENGTH is parsed and how the inventory body is read, belongs to the same effort but is separate code. I only need to make sure the new constants live in the shared Ipc header where this file can reach them.

A test should put a request file just over kMaxRequestFile in the socket directory, perhaps a sparse file to keep it cheap, and send a datagram naming it. It should then check that the reply carries a 413 status with an empty body and that the file is gone afterwards. A companion case should confirm that a file at or under the bound is still processed, and that a path outside the directory still produces no reply.